The size fixer rewrites the data size of files that are not RIFF WAVE at all: RF64, BW64, RIFX, Wave64, AIFF, AVI, even text that happens to contain "data". It also finds "data" inside the RIFF size field when those bytes spell it. Files from writers that could not seek back, with a placeholder size and chunks such as LIST or bext appended after the audio, get a size that counts those chunks as audio. Foreign files should be left alone with a clear message, and appended chunks should be kept out of the data size.

Today `Mend` reads the first block, hands it to `FindTag` and trusts whatever "data" it finds. It never checks the header itself, so any file with an even-placed "data" within reach gets its size rewritten. That is wrong for RF64 and BW64, where the real size sits in ds64 and the field holds 0xFFFFFFFF on purpose. It is wrong for big-endian RIFX, for Wave64, and for any AIFF, AVI or text file. The probe also starts at offset 2, so a RIFF size whose four bytes read "data" is taken for the tag.

The first fix is a gate right after the first read. I need at least 12 bytes, "RIFF" at 0 and "WAVE" at 8, or the file gets a new verdict, `kNotWave`. That verdict prints "File called %s is not a RIFF WAVE file; left unchanged." I put the gate in `Mend` rather than in `FindTag`, because this is a file-level decision with its own message, not a missing tag. Once the first 12 bytes are known to be the RIFF header, the probe should begin at 12. That change to the probe's starting offset lives with `FindTag`, and its own test expectations need a look. The CLI test helper has to build a real RIFF header now, and the old "tag at offset 0" case no longer makes sense.

The second problem is the trailer. When the stored size is smaller than the file, `WalkChunks` only checks for chunks that start right after the stored size. A writer that left 0, 0x7FFF0000 or 0xFFFFFFFF in the field and then appended LIST or id3 chunks slips past that check, and we set the size to the whole rest of the file. So after the existing walk I look for a run of chunks, the first with a known appended id, that ends exactly at the end of the file. If one exists, the target becomes the run's offset minus the header, capped at the field maximum. The id list keeps the scan from treating random audio as chunks. Requiring the run to end exactly at EOF, with at most 64 well-formed chunks, rejects a LIST whose declared size runs past the end.

The scan only covers the last `kAppendReach` bytes, and never goes before the header. If the whole file is already in the window, I scan it in place. Otherwise I read the tail into a 1 MiB buffer. That buffer is a namespace-level array so it stays off the stack. A short read there returns -2, which maps to `kReadError`, so a fault is never reported as a fix. To reuse the walker on a buffer that does not start at offset 0, `WalkChunks` needs a parameter giving the buffer's file offset. The existing call passes 0. `FindAppended` passes fd -1, since the whole run is already in memory.

Edge cases: odd-length audio followed by its pad byte and then LIST should give a size that includes the pad, because the run begins on an even offset. A run that starts more than the reach before the end is not found, so the size falls back to the whole remainder. The new check comes after the "already correct" test and after the trailing-chunk walk, so healthy files keep their current verdicts.

Tests should pin down each foreign format plus an 11-byte file reporting as not WAVE. They should cover a RIFF size spelling "data" still being fixed, and the three placeholders with appended LIST giving the audio length. The bext plus id3 run, the padded odd case, the over-reach case and the short LIST case need cases too, as does an injected read failure on the tail read of a file larger than one block.